In Columns_Detail_Format, the height of the caption's second line is computed twice, once to place the overflow label and once to grow the detail band. Keep the two figures in agreement so a future change to the line height cannot make the label fall outside the band.

Right now the overflow label `more` sits at `top + static_cast<int>(g.font_size * 25)`. `detail.height` adds that same expression again, but only when `rest` is non-empty, on top of either `kResultRowHeight` or `kRowHeight`. The two copies agree today. They are still two separate literals, though, so someone tuning one (say, changing the 25 multiplier) could leave the other behind. The band would then clip the second caption line or leave a gap under it. I'm naming the value once as a local `line_height` and using it in both places. A shared constant or helper would be more machinery than one function needs.

Behaviour must not change. When `rest` is empty, `more` stays invisible and no extra height is added. `Satir_Cizgi` still sits 25 above the band's bottom. A test should check that a detail with a non-empty remainder gets a height equal to the base row height plus the label's offset from `top`, in both the result-rules and plain layouts.